The outputs render from an internal run record, while users hold a separate public result, and the two are kept in step by a conversion and a round-trip test. The JSON writer and the figure header also recompute plane counts, differential stress and poor-constraint warnings each time they render. I want the JSON and figure outputs to render straight from the public result, with those derived values held in the result itself. A result in a user's hands should then produce the same document as the command line, with no second representation to keep in sync.

Today `json_text` and `write_json` take an `outputs::RunRecord`. While rendering they call `count_planes(record)` for the counts block and `differential_stress(record)` for the optional differential stress. They call `poor_constraint_warning` twice per uncertainty block, once to test it and once to read it. The tensor wording that warning needs is chosen right there: "the first tensor" or "the tensor", depending on whether `second_tensor` is set, and "the second tensor" for the second block. `draw_header` repeats the same work on its own, reading `c.kept` for the plane count.

So there are two copies of the same facts. The public `Result` is what users see, the `RunRecord` is what the renderers see, and a conversion sits between them. The test `HoldsEveryNumberOfTheJson` exists only to prove that no field is lost going one way and back. On top of that, derived values are recomputed in every renderer, and the warning wording rule lives in rendering code. A new output would have to copy that rule exactly or it would disagree with the JSON.

I could keep the record and have the public API convert on each write, but that keeps the very duplication I want gone. Instead the renderers take `Result` directly. Settings and input entries become `ResultSettings` and `ResultInput`, and the tensor-count block becomes `TensorCountVerdict`. The derived pieces become stored fields on the result: `counts`, `differential_stress`, and a `warning` on each `Uncertainty`. They are computed once in the record builder by a `derive_blocks` step. That step also owns the tensor-wording rule, so `uncertainty()` in the JSON writer no longer needs a tensor name and just emits `u.warning` or null. The count helper moves to the api side and takes the planes plus a two-tensor flag, and `kept` is renamed `planes` in the struct. The JSON key stays "planes", so the document keeps its shape.

The main risk is timing. The derived fields only make sense once the result is complete, because whether a second tensor is present changes both the counts and the first uncertainty's wording. Derivation has to run after every block is filled. Any other path that assembles a `Result`, such as the test fixtures, must run it too. Otherwise counts come out default and warnings come out null, and nothing complains. Since `differential_stress` stays optional, the JSON writer and the header should check it rather than assume it is set.

Other code moves with this. `draw_header` reads `record.counts` and `record.differential_stress` and uses `c.planes`. The record builder's helpers return the api types directly. The includes of the constraint-warning, differential-stress and plane-count headers move from the outputs side to the api side. `fixture_record` now yields a `Result`, which `IsWrittenAsJsonAndFigure` uses as is. The round-trip test goes away, because there is nothing left to round-trip through. `fixture_with_everything` probably still wants a look to make sure it derives its blocks.

For tests, I want a fully populated fixture, with restarts, tensor count, inputs, a kept selection and a second tensor, to render JSON whose counts, differential stress and both uncertainty warnings match what the derivation gives. The first block's warning should use the first-tensor wording and the second block's the second-tensor wording. A single-tensor fixture should use the plain wording. The existing write tests should still check that an unwritable path raises an error naming it and leaves nothing behind.